The suggest-regions dialog works out each class's label and swatch colour by itself ("Class" plus index, palette entry index plus one). Those must keep matching the saved region records and the histogram preview, so the dialog should get both from the same single rule as they do.

Right now SuggestRegionsDialog::compute builds each table row with lumidra::defaultPaletteColour(c + 1) for the swatch, plus a "Class%2" template filled with c + 1. classRegions builds the saved names the same way. The histogram's classColour calls defaultPaletteColour(c + 1) too. So the naming and the offset past palette entry 0, which is black and would hide the darkest class, live in three separate places. If one of them drifts, the dialog's preview would stop matching the regions it creates. I am adding lumidra::className and lumidra::classColour next to classRegions and sending all three callers through them.

In the dialog, the translated template loses its "Class" prefix and takes the whole name as %2 through QString::fromStdString. The name therefore comes from one source. Translators will see a changed string. A test should pin className(0) == "Class1" and classColour(c) == defaultPaletteColour(c + 1). It should also check that classRegions names and colours match those helpers for every class.